When the headless player runs with the audio mix captured to disk (SDL_AUDIODRIVER=disk), frames advance as fast as the machine allows. The recorded audio then does not line up with game time. Captured runs should play at real-time speed, so what is heard matches the scripted timeline.

Today HeadlessDriver::beginFrame only advances the virtual clock, now_ += frameMs_, and then plays the scripted inputs for that frame. Nothing ties a frame to the wall clock, so a headless run races ahead. That is fine for screenshots. But when SDL writes the mix to disk, the audio device consumes samples at its own rate. Sounds triggered by game time would probably land in the wrong place in the file. I only want pacing when the mix is actually captured, so I'll check SDL_AUDIODRIVER once in the constructor and store the result in a paced_ flag. Plain headless runs keep their speed.

For pacing I'll record a steady_clock start point at frame 1 (or earlier) in pacingStart_. Each frame then sleeps until start + (frame-1)·frameMs_. Using an absolute deadline rather than a per-frame sleep keeps drift from accumulating. On a slow machine the deadline is already past, so nothing sleeps and the timeline just stretches. The header needs <chrono>, the new member fields and a waitForRealTime(int) declaration. A test should check that unpaced runs don't sleep and that a paced run takes roughly frames × frameMs_.